The onset benchmark reports "met" even when a single note lands far late, because its verdict only looks at p99 jitter, drift and missing or extra notes. One note that is many milliseconds late is audible no matter what the p99 says. The verdict should also require that the worst note stays within a small bound. The output is also misleading in other ways. It implies that measured timing equals what a listener hears, but onsets are timed on the render thread with no sound card involved. It also describes the look-ahead without saying how much tick lateness it actually tolerates. The report should state these limits plainly so readers do not over-trust a passing run.

Right now printVerdict counts a run as met when p99Ms is at most 1.0, the absolute driftMs is at most 2.0, and missing, extra and lostFrames are all zero. The Report already carries maxMs, but the verdict ignores it. So a run with one badly late note out of many still passes. I'll add r.maxMs <= 2.0 to the condition and spell out every target in the printed line, including "no note missing", since that check already exists but was never mentioned. I'll also add a comment noting that the worst note is what gets heard.

The second problem is honesty about what gets measured. The timings come from the render thread's clock with no device present, so any buffer a sound card adds is invisible here. I'll say this once in printSetup and again after the verdict, so a reader who only sees the verdict still gets the caveat. printSetup currently prints SynthSetup::kLookAheadNs as a whole-millisecond integer. The look-ahead now seems to be allowance plus one period, which depends on the engine. So I'll read it from engine_->lookAheadNs() and print it in fractional milliseconds, next to SynthSetup::kTickLatenessNs as the lateness allowance. Both names need checking to confirm they exist with those meanings.

printLateness currently claims the look-ahead "absorbs" tick lateness. That isn't true for a tick later than the allowance. I'll print the allowed value instead and say that later ticks sound late. A test or manual run should cover one case specifically: a report with a low p99 but maxMs above 2 must yield false from printVerdict. A clean run should still yield true. The printed allowance should match kTickLatenessNs. Separately, the app now logs the output description when the engine is ready or its output changes. That covers the device side this benchmark cannot see.